When a registry save cannot get its turn at the file because another program holds the lock, the error says it cannot write but not what happened to the change. Users should be told plainly that nothing was saved and the file was left as it was.

Today `saveTurn` builds a `TFileSaveLock` for the registry file. If that throws, it rethrows an `ERegistryException` reading "No se puede escribir en el registro \"%1\": %2", with the lock's own message as %2. That says why the write failed, but not what became of the change. A user who sees it after another program kept the lock cannot tell whether part of the change reached the file. Since the throw comes before anything is written, the honest answer is that nothing changed, and the message should say so. I append "No se guardó el cambio: el archivo se deja como está." after %2 and note this in the comment above the function.

I put the sentence here, not in the lock's message, because the lock may serve other savers, and this wording is about the registry. The appended text assumes the lock's message ends in a full stop. The expected text in the test relies on that, so it needs a look whenever the lock wording changes. Every failure to get the turn now carries the sentence, including an unopenable lock file. A test should hold the lock from another account and pin down the exact message. It should also check that the file's bytes are unchanged, and that after release the next save goes through with the other values kept.